Face crop pictures download around the storage transfer machinery. Because of that they never show in the transfer table and do not count toward its concurrent-transfer limit, and the log names each picture only by a relative path. They should go through the same transfer service as every other download, respect its limit, and be logged by their full address.

Today FaceImageCache takes a StorageRepository and calls its downloadFile with a fresh cancel token. The log address is a hand-built relative string, "storage/download/<id>". That path skips StorageService, so the transfer table never sees these downloads and its limit does not apply. I am switching the cache, and UserProvider that builds it, to take a StorageService. I am not extending the repository, because the service is the thing that already owns the table and the limit. The whole address needs the API base URL. I will pass that in from the HTTP client's options and join it with StorageApi's download path, rather than duplicate the path format.

This robustness test builds the cache directly, so it now watches storageServiceProvider and hands over the base URL from httpProvider. A failed or refused download should still add nothing to the result while the loop goes on. A user-side test should pin down the other cases. While three transfers are already running, no picture request reaches the server and the table stays at three. Otherwise the downloads appear in the table and count toward its limit.